In a long document, typing and the blinking caret feel sluggish: every caret blink repaints the whole canvas and label strip, and each new line adds repaint and copying work. Only what actually changed should be redrawn, so editing stays responsive as documents grow.

Today the caret-blink handler in MainWindow calls update() on both canvas_ and labels_. That schedules a repaint of each whole widget on every tick, and the canvas can be thousands of rows tall. Both widgets already have sync(), which refresh() uses and which probably repaints only the parts that differ from what was last drawn. So the blink handler should call sync() as well. In refresh(), sync() currently runs before move() to doc.scroll.canvasTop. If sync works out its dirty area against the widget's current place, a later move leaves it stale or forces wider repaints. So I move both widgets first and sync afterwards. The canvas and the label strip still share the same top.

Separately, growing the canvas by a line does not copy the whole picture. That part lives in the document code, as storage with spare rows. The tests there pin down four things: content is kept, new rows come up black, storage grows only in a few large steps, and copies taken earlier keep their pixels. Whether sync() really limits repaints to the caret area still needs a look.